The netlist settings dialogs and the netlist-import choosers cannot be driven through their keyboard defaults in tests. Today they are opened with a plain exec(), or through an ad-hoc execDialog hook that only the netlist dialog knows about. So nothing checks that Enter stores the settings and Escape leaves the profile untouched. The same gap exists for Enter taking the default button and Escape cancelling in the SPICE and Verilog choosers. These dialogs should run through a common modal path that a caller can substitute. Tests can then press keys and confirm that Return commits, Escape discards, and no message box pops up.

Right now SettingsDialog derives straight from QDialog. CDlgNetSim, CDlgSpiceFormat, CDlgCdlFormat and CDlgVerilogFormat each fill their controls from an OnInitDialog that the constructor calls. CDlgNetSim carries a Services::execDialog of type std::function<int(QDialog&)>, which defaults to dialog.exec(), and uses it only for the format-options dialog. DlgSpiceNetRead::Choose and DlgVerilogNetRead::Choose call exec() directly. DlgVerilogNetRead::Choose also calls OnInitDialog by hand first. Because of this there is no uniform seam for running these dialogs modally and feeding them keystrokes.

I plan to rebase SettingsDialog, DlgSpiceNetRead and DlgVerilogNetRead onto platform::ModalDialog. They will then go through DoModal(run), which returns IDOK or IDCANCEL. execDialog becomes a ModalDialog::Runner, and an empty one lets the dialog run on its own, so the default lambda in WithDefaults can go. CDlgNetSim's public IDCANCEL enum entry clashes with the inherited one, so it has to be dropped. The constructor-time loaders get renamed to LoadSettings and LoadImport. The reason is that ModalDialog probably has its own OnInitDialog hook. The netlist dialog also runs its commands without ever being shown, so the controls must still be filled at construction and not at show time. I'll record that reasoning in the SettingsDialog comment. DlgVerilogNetRead may not need its explicit OnInitDialog call any more if DoModal triggers init, but I still need to check how it fills its list.

Each Choose gains a Runner parameter that I have to thread through. A shared pressKey helper in the test support code will build that runner. For the tests: each of the four settings dialogs should return IDOK on Return and write the profile file, and return IDCANCEL on Escape and write nothing. No message box should appear, since the close-box prompt must not fire on Escape. The SPICE chooser should return true or false by key, and its proposed output path should be the same either way. The Verilog chooser should yield module 0 and top.trz on Return, and nothing on Escape.